Today, truncated_poisson_gaussian_pld starts working as soon as its parameters pass validation. With a fine discretization or a large max_grid_size it can run for minutes, or allocate loss grids big enough to exhaust memory. Such calls should be refused up front with an InvalidParameter error that gives the estimated cost and says what to reduce.

Right now the function computes the epsilon bounds from truncated_epsilon_bounds and goes straight into the delta lambda and the discretization. Nothing estimates the cost first. Its loops poll for a stop request, but a call that would take minutes or crowd memory should not start at all. The parallel Poisson path is getting a pre-flight check built on shared helpers in work_limits.hpp, and I want this function to use the same ones. Once the bounds are known I count the grid points with discretized_grid_points. I pass the same EpsilonBounds for both directions, because this mechanism yields a single pair of bounds. I multiply the point count by truncated_poisson_operations_per_point, since there is no per-component factor here. I then call check_call_work with a remedy that points at max_grid_size or a coarser discretization.

Infinite bounds give zero points, so the discretizer still issues its own error for those. NaN estimates fail the comparison and are refused. A test should confirm that a very fine discretization returns InvalidParameter with the "would run about" message, and that the calibration cases from the note in work_limits.cpp still succeed.